A field's merge rule should apply to the data it was set for. Today, a setFieldMerge call made after flush but before the background save still changes how that flushed data is combined with the file, and it can even change a save being retried. The result depends on when the writer happens to run. The rule in force when flush is called should be the one used for that flush's data, every time. A later setFieldMerge should affect only later flushes. Setting a merge rule should also no longer wait on the shared writer.

Right now a flush builds an immutable Copy holding the fields and the mark counts, and hands it to the Writer through submit. The merge rules live elsewhere, in the shared State's merges map. setFieldMerge writes them straight into that map under the writer's mutex. The file system is not part of the copy either: submit stores it on State beside latest. When saveNext picks a State, it builds a Job from s->latest, s->known, s->merges and s->files at that moment. So the merge rules a save uses are whatever State holds when the save starts, not what held at flush time. A setFieldMerge that lands between flush and save quietly changes how data that was already flushed gets merged. A BUSY retry can also pick up a rule that differs from its first attempt.

The cause is that the snapshot is split. The fields and marks are frozen in the Copy, but the merges are shared and mutable. The file system is frozen too, just in a separate slot that has to be kept in step with latest. I want one flush to produce one self-contained record. So Copy gains a merges map and the files pointer, flush fills both when it fills marks, and State keeps only file, latest and known. The object itself holds its pending rules in a new merges_ member beside marks_. setFieldMerge then just writes merges_[field], the same way markChanged bumps marks_, with no writer lock at all.

I could keep Job and add fields to it, but Job only repackaged what Copy plus State already had. Once the merges and files sit on the copy, Job adds nothing. So combine takes the copy being saved and the copy as last known, and save takes the same pair. saveNext grabs the two shared_ptrs under the lock and works from them after unlocking. The SAVED branch still compares s->latest against the copy it saved and then records that copy as known. One naming snag: combine already uses a local set named mine for the field names this object holds. That would now shadow the parameter, so I rename the set to held.

There are edge cases. A setFieldMerge with no later flush now has no effect on disk until the next flush. That is the point, but it is a real change in timing. Rules set before any flush reach the first flush's copy. If a second flush replaces a pending latest, that newer copy carries its own rules, so the newest data and the newest rules travel together. The known copy now also carries merges and files. combine reads only the rules from the copy being saved, so the ones on known go unused. The default for a field without a rule stays MINE.

Dropping the mutex from setFieldMerge assumes it is called on the same thread as flush and markChanged, since merges_ is now plain member state like marks_. That is probably how callers use it, but I still need to check the call sites. The header needs the merges_ member, which is the only other change I expect.

A test should flush with one rule, then change that field's rule before the writer runs. It should then check that the file reflects the rule in force at flush time. It should also check that the next flush uses the new rule. A BUSY retry should keep the original copy's rule, and a save should go through the file system captured at flush even if the platform's files are swapped afterward.